A song's `#loopstart` is lost on the way out. The MIDI file we write says nothing about where the player's loop begins, and the piano roll gives no sign of it. Anyone who checks a song in a sequencer or looks at its roll cannot see where the loop comes back to. I want the MIDI file's first track to carry a marker reading "loop start" at the loop's clock, and the piano roll to draw a dashed line with a short label there. When the loop begins at the start of the song, neither output should show anything.

Today `SongView` holds the title, beats, tempo, end clock and units, but nothing about the loop. `ViewOf` copies `beats`, `tempo` and the end clock out of the compiled song and drops `loop_clock`. `MidiFile` writes only the title, tempo (meta 0x51) and time signature (meta 0x58) into the conductor track. `PianoRoll` draws measure and beat lines, shaded key rows and C labels. The compiler already knows where the loop starts. The view just never carries it, so neither output can show it.

The fix starts with one more field on `SongView`: `loop`, an `int32_t` clock with 0 meaning the start. `ViewOf` fills it from `song->loop_clock`, clamped with `std::max(0, …)`, because a negative value probably means "no loop start" and should read as 0. Both outputs then read the view and never look at the compiled song themselves, which keeps them as simple as they are now.

For MIDI I use a marker meta event (type 0x06) with the text "loop start" on the conductor track, at tick `song.loop`. Division is already one tick a clock, so no conversion is needed. I emit it only when `loop > 0`. A marker at tick 0 would just be noise, and the header comment should say so. A plain text event or a cue point would also work, but sequencers show markers most plainly. `Track` presumably orders the events and ends the track at `song.end`; a loop past the end would be odd, and I'll check how `Track` handles an event later than the end it's given.

In the roll, I draw a dashed `#333333` line, stroke width 2 with dash pattern 6,4, from `l.top` to `l.top + l.height` at `l.left + loop * l.clockWidth`, with a small "loop" label beside it. It goes before the note groups so the notes paint over it. I guard it with `loop > 0` and `loop <= measures * measureClocks`, so it never lands outside the plotted width. I'll add a line to the `PianoRoll` header comment too.

Tests should pin down both outputs. In the mido read-back helper I'll parse "marker" lines and keep those of track 0. The hand-built `TwoUnits` view gets `loop = 3 * 96`, one measure of three beats, and mido should report exactly one marker, {288, "loop start"}. On the program side, the song text gains `#loopstart 1`, and at a timebase of 480 the marker should land at 3 * 480, which checks the whole path from the source file through `ViewOf`. This also checks that the compiler reports the loop in clocks.

For the roll, the pixel-sampling test already checks colours at note centres. I'll add a point at the loop's x, 3 pixels below the top, inside the first 6-pixel dash, and expect `#333333` there. That point sits at measure 1, and a measure line is probably drawn there too. It should be fine as long as the loop line is drawn after the grid and is wider. If the sampled colour comes out as the grid's instead, the drawing order is the first thing to look at.